Under a sanitizer build, the test that closes the program while its search is stuck on a share that has stopped answering does not hold up. At exit, the leak check tries to stop every thread and cannot stop the one held by the share, so the program's end hangs. That end is exactly what this test times. The test should keep measuring a prompt close in sanitized builds too.

The test starts a share, waits until it shows "Door.dwg", and makes it stop answering. It then launches a Child with "--search-then-close", waits for "searching" and for waitsOnShare on the process id, and tells it to close. In a sanitized build, LeakSanitizer stops every thread at exit to look for leaks. The thread blocked on the silent share cannot be stopped, so the check itself keeps the process from ending, and the test ends up timing the sanitizer rather than the program.

I am turning leak detection off for this one child only. I read ASAN_OPTIONS, append ":detect_leaks=0" to keep whatever the run already sets, construct the Child, and restore the old value straight away so later children still inherit the full options. This probably relies on Child picking up the environment when it is constructed. That is acceptable because every other test still looks for leaks. A comment should say this. When ASAN_OPTIONS is unset, the appended value begins with a colon, which is probably tolerated by the parser but still needs a check.